Some article masters hold several rows per article or id, and the copy loses or leaves stale rows. The 203 branch data, the 229 discount and the 2291 discount-article lines are looked up only by their shared key. Each source row is written over the same target row, so all but the last are lost. The 127 accounting rows keep target rows the source no longer has. For these masters, the target's rows of the key should end up matching the source's rows, applied together. Masters whose rows each carry their own key should keep working as they do.

Today each multi-row master sets `.varias = true`. `protocolo_maestro` then calls `copiar_fila` once per source row, and each call finds its target row through the master's `busqueda`. That only works when the lookup names a column of the row itself. Unit, barcode and product composition do this through `{fila:1}`, `{datos}` or `{fila#:1}`. But `kArticuloSucursal`, `kDescuento` and `kDescuentoArticulo` look up by `{codigo}` and `{iddoc}` alone, so every source row finds the same target row. The last write wins and the rest are lost. `kContabilidad` keys on `BODE_COD = {fila:1}`. Any target row for a warehouse the source lacks survives, because no letter deletes for 127.

One boolean cannot say which way a master means "several rows". I am replacing it with an enum, `Filas`. `Filas::PorClave` keeps today's per-row lookup. `Filas::Conjunto` treats every target row returned by the busqueda as one set that becomes the source's set. The engine side, `copiar_conjunto`, builds one `TargetSet` from the busqueda and appends every source row. It matches the appended rows against the existing ones and applies once. With a primary key, rows are matched by that key and only changed columns are written. Without one, equal rows stay and the rest are deleted and inserted. A rejected row leaves the whole set as it was.

The alternative is to give each of these masters a per-row column in its busqueda, as formats used to do with `FODA_CAMPO`. That still would not remove target rows the source dropped. For 203, 229 and 2291 there is probably no column that reliably tells the rows apart. The set approach fixes both problems at once.

In this file, unit, barcode and product become `Filas::PorClave` unchanged in meaning. Accounting, branch data, discount and discount lines become `Filas::Conjunto`. Accounting's busqueda drops the `BODE_COD` condition so the set covers all of the article's rows. Its comment must now say that the target's rows become the source's, despite "no letter deletes". The 203, 229 and 2291 comments should say "every row". The other masters in the project that still use `.varias` must move to the enum as well. Formats already do, with `vacio_vacia`, and any remaining users still need a look.

There are edge cases to think through. When the source returns nothing and `vacio_vacia` is not set, `protocolo_maestro` skips the set copy. None of the masters here set it. So an empty source leaves the target alone, which is the careful choice for accounting. It also matters for branch and discount data: deletion there comes from the "D"/"A" letters through `Borrado::Sentencia`, not from an empty set. Rows of other keys must never be touched, because the busqueda bounds the set. Two rows that differ only in a blob should be compared whole, not collapsed.

A test should cover a key whose target has a changed row, a matching row, an extra row and a missing row. It should check that afterwards the target equals the source for that key and that another key's rows are untouched. This should run both with and without a primary key. A trigger can confirm that unchanged rows are not rewritten. Another case should show that one rejection keeps everything as it was and leaves the failure flag set. The reconciliation check should report the 127 rows as a set: the row counts differ, and a source row missing on the target is shown beside the target's row instead.